The pipe-garbage test only prints its memory and teardown measurements to stdout. Nothing from it ends up in the shared reliability summary that other tests feed. Each hostile-frame case should report into that summary: what it exercised, how many messages were involved, a short description of memory growth, link behaviour and destroy time, and how many expected messages were never logged. That lets regressions be tracked alongside the rest.

Right now each case in HostileFramesAreRefusedWithoutAllocatingWhatTheyDeclare pumps messages until countsOf() matches expected. It then asserts equality, checks that the link is usable again, measures VmPeak/VmHWM growth and destroy time, and writes a "[ measured ]" line to std::cout. The loss information stops at a pass/fail assertion. I want it quantified, and I want it handed to the Reliability reporting helper, which I'll include from Support/Reliability.h. So I take one snapshot of countsOf() and use it for both the EXPECT_EQ and the loss count, rather than calling it twice and risking a different reading. Lost messages are the sum over c.expectedLines of max(0, expected[i] − counts[i]), using juce::jmax. Surplus lines in one slot must not cancel out missing ones in another, so I clamp at zero.

For the report I build a label from c.name and describe address-space growth, whether the link was dropped and re-made or kept (from c.dropsLink), and destroy time via Reliability::ms. The attempt count should be 1000 for the "1000 valid frames" case and 1 otherwise. I key that on the case name, which is crude but avoids touching the case struct. The existing std::cout line stays. A test run should show each case producing a report line, and lost should be zero whenever the EXPECT_EQ passes.